Reading a project file's reference points allocates three separate heap blocks for every part that has any. Files with many parts therefore cost many small allocations. I want one allocation per read, with the arrays still in the table's usual item layout so a load can hand them on with the table. An allocation failure should be reported as out of memory and leave a consistent table.

Today projfile_read_reference_points walks parts 1..M and calls doc_refpts_alloc_item for each part whose count is at least 1, which gives three blocks per part. On a failure it returns KV_FAIL without calling out_of_memory. It also leaves counts set for parts that never got arrays, so the table claims points it has no storage for. I'd rather put every part's arrays in one zeroed block owned by the table than drop the per-item layout. Then resize_item, free_item and the rest of the code keep seeing ordinary item pointers. The free paths and resize_item have to check whether an array lies in the pool, and an item that grows moves into arrays of its own.

doc_refpts_alloc_pool skips items with count 0 or with arrays already. It refuses a second pool and returns 0 when nothing needs space. On failure I zero counts 1..M and report out_of_memory with kTagRefPunkte1. Resizing the table from below 1 has to free the pool. The load that takes the table over probably has to pass the pool along too; I still need to check that. Tests should pin down zeroed pooled arrays, an item that keeps its own arrays, the refused second pool, resize_item keeping the data, and freeing only with the pool.